After a crash, when the user accepts the offer to restore unsaved changes, the window title reads exactly as if the race had just been opened from its file: "Trasomat - " and the path. The race in memory actually holds more than the file does, so the user cannot tell that nothing has been saved yet. The title should say that the race is recovered and unsaved, and it should stop saying so once the race is saved or closed.

At the moment `titulek` builds the title from the path and one flag, `m_jenProCteni`, which adds " (jen pro čtení)". A race taken back after a crash goes through either `uvolnitZavod` (a race that was never saved) or `prevzitObnovenyZavod`, and both leave it looking like an ordinary opened race. I will give the class a second state, `m_obnovenyNeulozeny`. When it is set, the static `titulek` appends " (obnovený, neuložený)". That suffix comes after the read-only one, so a recovered race held by another copy shows both. The alternative is folding this into the read-only flag or the path, but that would mix two separate facts: whether this copy can save to the file, and whether the file matches what is in memory. A separate flag keeps them apart.

The flag has to be cleared where the race stops being "recovered and unsaved": in `uvolnitZavod`, which covers closing, and in `zapsatDo` after a successful write, next to where `m_jenProCteni` is reset. Form1 sets the flag after it picks either branch in `prevzitObnovu`, so a never-saved race gets the suffix as well. Tests should pin down three things. The title after answering Ano shows the suffix. It also shows for a new, never-saved race and for a read-only race. It disappears after a save.